Every accelerated kernel (CRC32, the SIMD window code, Gaussian blur, denoise) has its own pair of calls to force a path and to find the best available path, such as SetCrc32Path/BestCrc32Path and SetSimdPath/BestSimdPath. Tests that pin a path, then restore the best one, have to learn a different name for each kernel. One uniform way to select and query paths across kernels would make these tests simpler and consistent. This file's tests need to move to it.

Today these tests call per-kernel selectors. CrcPathTest pins its parameter with SetCrc32Path and restores BestCrc32Path() in TearDown. WindowPathTest does the same with SetSimdPath and BestSimdPath(), and skips with "this processor lacks the path" when the setter returns false. The header layout is changing as well: support/simd.h becomes support/cpu.h, and denoise moves to transforms/denoise/denoise.h. The sibling tests for Gauss and denoise are being moved over in the same way. With an overloaded SetPath taking each enum, and a BestPath templated on the path enum, the test code reads the same for every kernel.

I keep the skip behaviour. It depends on SetPath still returning false for an unsupported path, and that needs checking in the new header. TearDown must call BestPath<Crc32Path>() or BestPath<SimdPath>() explicitly, because the template argument cannot be deduced. If the overloads resolve wrongly, a later test would run on the wrong or a forced path. The existing parameterised tests already pin the right thing, namely that each path matches the reference, so no new assertions are needed. The includes here must move to the new headers too.